Only the synth's peak buffer avoids rewriting a block when the value it would write is already there, and it does so with its own hand-kept value and length fields. The note frequency in the FM generator and each operator's frequency are refilled every block even while a note holds steady. I want that saving available wherever a buffer is filled with one constant. A skipped fill must leave exactly the bits a real fill would have written, including for signed zeros, NaN and blocks of changing length.

Today the FmMonoSynth peak entry carries `heldValue` and `heldLength`. Its comment says `peak` holds heldValue in its first heldLength samples, none while the length is 0, so a held peak is not written again. FmGenerator::computeNoteFrequency does no such thing. When VectorKernels::allEqual says the pitch holds, it calls VectorKit::fill on noteFrequency every block. Copying the two fields into the generator and into each FmVoice would mean the same bookkeeping written three times. So I want one small helper, HeldFill, owned next to each buffer. It has a `fill (dest, value, count)` that writes only when needed, and a `forget()` for when something else overwrites the buffer.

The comparison has to be on bit patterns. With plain float equality, 0.0f and -0.0f compare equal, so a switch between them would be skipped and leave the wrong sign. NaN never equals itself, so it would always be rewritten. A later block longer than the remembered length must still write the tail, and a shorter one must not shrink what is known to be held. In computeNoteFrequency, the path that calls noteToFrequency writes per-sample values, so it has to call forget(). The caller also needs to know that the frequency holds, so I pass `holds` out. It goes into FmOperatorParameters as noteFrequencyHolds, and the voice can then use its own heldFrequency.

The test walks one WorkBuffer and one HeldFill through a sequence of steps: a value held over growing and shrinking counts, a change of value, 0.0f then -0.0f then 0.0f, NaN over two lengths, and finally an outside write followed by forget(). After each fill it asserts that every sample up to count carries the exact bits of the value.